The runtime's application-close path has to include the device library's MIDlet header just to call destroyApp on the running MIDlet. That creates a runtime-to-device dependency. The runtime should be able to invoke a MIDlet's lifecycle slots without depending on the device library.

Today MIDlet derives from Object and declares its own virtual getAppProperty (slot 6) plus empty startApp, pauseApp and destroyApp (slots 7–9). Application::close checks instanceOf(app->m_midlet, kMIDlet), then casts to MIDlet* and calls destroyApp(true). Its comment admits that the runtime only needs the MIDlet's slots, not the device library, yet it still includes the device header. The fix is to move those virtual slots into a runtime-level base, MidletSlots in runtime/midlet_slots.h. MIDlet then derives from it and overrides getAppProperty. close casts to MidletSlots* and includes only that runtime header.

I am keeping the virtual dispatch rather than adding a registered callback, because the slot layout is what subclasses already override. The new base must declare getAppProperty, startApp, pauseApp and destroyApp with the same signatures and order. It also presumably derives from Object so that existing casts and the vtable layout hold. The same empty defaults for startApp, pauseApp and destroyApp probably carry over, but that needs checking. Other callers of the MIDlet header inside runtime still need a look. A test should close an application whose MIDlet subclass overrides destroyApp, and assert that the override runs with true.